The trace window test that covers the new component's setters and activation also checks a long list of construction defaults. That makes it brittle and blurs its purpose. It should keep only the checks its own steps depend on.

Right now NewComponentSettersAndActivate starts by asserting many defaults of the TfrVisualTrace frame. These are tbLevel's minimum, maximum and page step, the checked states of cbScroll and cbScreen, the list's extended selection mode, and stLevel showing "0". It also checks tmFlush: inactive, 100 ms interval, single shot. None of this is what the test is named for. Any change to a default, such as the flush interval, breaks a test about setters, and the failure points at the wrong place.

I want to keep two things. One is tbLevel's maximum of 7, since the setters that follow probably drive the level slider and rely on that upper bound. The other is that pnSettings starts visible. I'll drop the rest. If a default matters to behaviour, it belongs in a test of its own. Whether those defaults are checked anywhere else still needs a look. The setter and activation checks that follow stay unchanged.